When no diary exists, the program only says the file was not found and tells the user to run mossvale-admin init first. A first-time user gets stuck there. The program should name both places it looks: the file next to the program and the one in the user's data folder. It should offer to create a new diary in the data folder, asking for a password twice. The tests must never touch the real user's data folder while doing this.

The program will start looking in the user's data folder (XDG_DATA_HOME, under a Mossvale folder, as data.sql). Once it does, every test program risks finding, or creating, a diary in the real user's home. So the shared test support has to pin XDG_DATA_HOME before anything runs. I'll use Q_COREAPP_STARTUP_FUNCTION with a function-static QTemporaryDir, so the folder lives for the whole process and child processes such as mossvale-admin inherit it. Individual tests also need a fresh, empty data home they can inspect, so I'm adding a TestDataHome RAII class. It saves the previous value, points the variable at its own temporary directory, and restores the old value in its destructor. It also gives the diary folder and diary path the program is expected to use.

The new create-or-cancel prompt goes through the message-box interface, so ScriptedBoxes needs a createOrCancelBox override. It records each offer's text and pops answers in order. Once the answers run out it returns false, meaning cancel, so a loop that keeps re-offering can't hang a test. Tests that inspect file permissions of the created diary need modeOf here too. It currently lives inline in the admin test helper, so I'm moving it into the shared support and deleting it there. Tests should pin down that both paths appear in the offer and that cancelling leaves both folders empty. They should also cover empty and mismatched passwords, and a file standing where the folder should go.